The game's network endpoints are fixed in the binary today. The web host and path are hard-coded constants, and the other servers and mailboxes the client talks to are presumably fixed in code as well. So nobody can point a build at their own game server, mail domain, update server or chat server without recompiling. I want all of these read at startup from a plain, editable "key = value" text file next to the executable. Defaults should point at loopback. If the file is missing, the game should create it, with a comment for each key, so players can edit it. Bad lines should be logged and skipped, not fatal.

Today the system-records file defines two constants, kWebHost and kWebPath, and ReadAccountValues copies them into OwnPlayer's WebHost and WebPath. Those are the only endpoints I can see in this file, and they are compiled in. Anyone running their own server has to rebuild. The mail, FTP, IRC and game-server addresses probably live as similar literals elsewhere, and that still needs a look once there is a place to read them from.

My plan is an EndpointConfig struct inside QoESystem, filled once by SetupSystem right after the options prefs load, and read-only afterwards. The text fields get fixed sizes. There are two numeric-ish settings: mail_tls is an enum of off, auto or required, and net_timeout is a number of seconds. I considered hand-writing a parser branch per key. Instead I describe each key once in a table: key name, kind, offset and size of the struct field, default value, and a comment line. Three things then share that table: EndpointDefaults fills from it, ParseEndpoints matches against it, and the writer emits the default file from it. Adding a key then means a struct field, a table row, and a line in docs/endpoints.md. Using offsetof with a kind tag keeps SetEndpoint generic. It has a text case with a bounds check against the field size, a digit-only number case capped at six digits, and a case-insensitive match against the three TLS mode names.

Parsing works on a byte buffer with an explicit size, not a NUL-terminated string, because the file loader hands back memory plus a length. Lines split on '\n'. Spaces, tabs and '\r' are trimmed from both ends, so CRLF files work. Blank lines and lines starting with '#' are skipped. The key is everything before the first '=', trimmed, and compared case-insensitively. The value is the trimmed rest, so it may be empty, which is what tls_accept_cert defaults to. A line is refused in four cases: no '=', an unknown key, a text value that doesn't fit its field (the check is n >= size, so a terminator always remains), or a number or TLS mode that doesn't parse. Each refusal is logged with its line number, and the previous value, default or earlier line, stays in place. A later line for the same key overrides an earlier one. ParseEndpoints returns the refused count so tests can check it, and a null text is handled by not entering the loop.

LoadEndpoints always applies the defaults first, then reads the file over them. If the file is missing, it builds the default text: a header, then each key's comment line followed by "key = value". It writes that with SaveMem2File and logs success or failure. It returns 1 when the file was read or written, and 0 only when writing fails. SetupSystem ignores the return value, since the defaults are usable either way.

Beyond this file, the header needs the struct, the TLS mode enum, the declarations, and kEndpointFile in place of the removed web constants. QoESystem gains the Endpoints member. ReadAccountValues copies from QoESystemPtr->Endpoints. The existing SetupSystem test compared against kWebHost, so it has to expect the literal default "127.0.0.1" and "/" instead, and also check that Endpoints.cfg now exists.

For tests beyond that, I want ParseEndpoints covered on the points above: comments and CRLF, case-insensitive keys, over-long text refused at exactly the field size, non-digit and seven-digit numbers refused, TLS modes in any case, a missing '=' counted as refused, and the default file round-tripping through ParseEndpoints with zero refusals.